The computation method (1D Classic, 1D C-Method, 1D Conical, 2D) is passed around as a bare int 0–3. Code and tests compare it against magic numbers that only a comment explains, and nothing stops an out-of-range value. The method should be a named, typed value everywhere it is used, so that misuse fails to compile and readers no longer need the comment.

Across the board code the method is still an int. LayerPageContext::method and GratingIncidence::method carry a comment that maps 0 to "1D Classic", 1 to "1D C-Method", 2 to "1D Conical" and 3 to "2D". Helpers such as CMethod(), TwoD() and Is2D() compare against 1 or 3, and ReadGratingMedia takes an int. The output dialog tests in this file set fx.board.method to 0 and to 3 directly, so nothing tells the reader what those numbers mean. The loop mode has the same problem.

I'm introducing a scoped enum, model::Method. It lives in model rather than board because stack pages and the diffraction report both need it. A scoped enum, unlike named int constants, stops silent conversion to and from int, so any call site still passing a literal fails to build. Because of that, every consumer has to switch over, and these dialog tests are among them. I set model::Method::Classic1D where 0 stood and model::Method::TwoD where 3 stood, so the meaning of each test is unchanged.

Code that reads or stores the method as an integer, such as settings or the stack-kind check, probably needs an explicit conversion, and I still need to look at where that happens. CBoardParams gets Method()/SetMethod() accessors, and LoopMode is given the same treatment. For the tests, the round-trip and stack-kind tests should pin down that every start still loads 1D Classic, and that each stack header still maps to the same method as before.